The print-queue test in the DetailLaunch suite checks that a raising shell printer command is survived by running stmctl "spooljob" against a real printer and relying on Wine's shell raising. That is not reliable: Wine's stub raises from code without unwind information, so whether the guard catches it depends on the stack. The test should check the guarded path deterministically, without depending on Wine's shell, and still confirm that an empty printer name gives -1.

Today the test first injects RecordQueue through printqueue_testing::SetInvokePrinterCommand and checks the recorded calls. It then resets the hook and launches stmctl with "spooljob" and the printer name, expecting exit code 0 and "\"result\":-1" in the output. It assumes the real shell command raises under Wine and that the guard in PrDisplaySpoolJob catches it. But Wine's stub raises from code that has no unwind information, so whether a frame-based guard sees the exception depends on whatever the stack happens to hold. That makes the subprocess check flaky, and it tests Wine's quirks more than our code.

I'll keep the injection approach that already works for RecordQueue. I'll add RaiseInQueue, which matches the hook signature and calls RaiseException with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_NONCONTINUABLE. The test installs it and calls PrDisplaySpoolJob in-process with printer.Printer(), expects -1, and then resets the hook to nullptr so later code sees the real command. The exception comes from our own compiled function, so it has unwind data and the guard sees it every time. What the test must pin down is that a raising command returns -1 rather than crashing. The noncontinuable flag makes sure the handler really handles the exception rather than resuming. I'll leave the real shell call to Windows and say so in a comment. I'll keep the final stmctl "spooljob \"\"" check that expects -1 from the subprocess.